The local "拼音/罗马字(本地)" conversion always writes pinyin one way, and there is no setting to change that. Users want to pick the style in the configuration file, under `[CONFIG] PINYIN`. The style can be syllables apart, a word's syllables together, each word capitalised, or with tone marks. The value should be read in any letter case and with the file's usual quoting and spacing. An unknown, empty or missing value should fall back to the spaced style. The chosen style should be saved back. A save that has no style of its own should leave the stored value untouched.

Today `ConfigEntries` holds eight entries. Each is either a `TextField` (free text, some plain and one enciphered) or a `NumberField` with a bounded range. The number entries are all read-only, and a consteval check enforces that by asking that each entry be a `TextField` or be read-only. A pinyin style fits neither kind. It is text, but only one of a few words is valid, and it should be saved like the plain text entries. I don't want to treat it as a free `TextField`, because then every consumer would have to validate and lowercase it. Instead I'll add a third field kind, `ChoiceField`, that points at a new `ConfigValues::PinyinStyle` string. It carries a `std::span` over the allowed words, and the first word is the default.

Loading matches the value without regard to case. It stores the word in the list's own case and falls back to the first word for anything else, so "Title" loads as "title" and "tone" loads as "spaced". The consteval check has to change so that it tests "not a `NumberField`", or the new plain entry would break it. `SavedValue` also has to return the choice member. Otherwise saves never write the entry. Because `PinyinStyle` defaults to empty, a save made from values that never set it leaves the file's entry alone, the same as other empty text. The array size goes from 8 to 9.

Elsewhere, the settings store takes the style over. The run order then carries it beside the local target, which is probably mapped through something like `PinyinStyleOf`. Tests should cover a missing key, each word, mixed case with spaces and quotes, an unknown value, an empty value, and the key placed under `[API]`. All of the fallback cases should give "spaced". One more test should check that the style is saved and then survives a later save that has no style set.